The launcher reads many keys from the Velmor section of the parameter file, but there is no single list of which keys it reads, how each value is interpreted, or what a missing key defaults to. Defaults and kinds are repeated at each place a key is re-read and can drift. We want one authoritative description of every key, found by name regardless of case, as the file reader matches it.

Today, when the launcher re-reads a key as the file now stands, each caller of ReadKeyAgain passes its own default and kind: "F" as a flag for DISTRIBUTION, "FALSE" for PLATFORM_PREREQS, "" for SOURCE, "TRUE" for NLS_ENABLED. Nothing ties these to the defaults the first read uses, and nothing can say whether a name in a user's file is one the launcher reads at all. I want a table in the parameter-keys header of plain structs holding name, value kind, default and a one-line note, plus a case-insensitive lookup. Plain structs of const char* keep it a constant array with no construction at startup, and listing the rows in read order makes it usable as documentation. Computed defaults cannot be a fixed string, so the note carries how they are found. The kinds need exact wording: a flag is on when its first character is an upper-case 'T', a switch only when it is exactly "TRUE".

ReadKeyAgain then takes only the name, looks up the row and maps kFlag to KeyKind::kFlag and everything else to text. It dereferences the result without checking, so every key passed in must have a row. The lookup returns null for unknown names. The profile reader also gains a way to list a section's entries with line numbers, which probably serves checking a file's keys against this table. A test should confirm every row is found by its lower-cased name and returns that exact row, which also shows names are unique, and that a near-miss prefix and the empty string are not found.